The effect context still asks every implementation to show the main window's colour dialog for AllColor, but no colourisation path needs that anymore. Only the current colour and setting it should stay, so the interface and the fakes carry no dead dialog plumbing.

TEffectContext declares AllColor, SetAllColor and ExecuteAllColor. The main window's context implements ExecuteAllColor with a QColorDialog: it starts from FColour, returns false on cancel, and otherwise stores the pick. The test fake mirrors that with PickColour and Picked, copying Picked into Colour when PickColour is set. The colourisation starts from the current colour and makes its choice current through SetAllColor, so showing the dialog from the context is probably unused. I still need to confirm that no command calls ExecuteAllColor before I drop it.

I will remove the pure virtual and its comment, rewording the comment to describe only the colour and its setter. In the main context this also drops the QColorDialog and qt_colours.h includes. In the fake I drop ExecuteAllColor along with its PickColour and Picked fields, and keep AllColor and SetAllColor as plain storage. Any test that set PickColour will stop compiling, so I need to search for those uses and rewrite them. The remaining tests should check that the colour a colourisation reads and writes goes through AllColor and SetAllColor alone.